When I bring an already open window to the front, for example raising the voltammetry parameters window again after opening its data window, the other windows can jump to new places. The program does this whenever the raised window would cover another window's title bar or hide one of its fields, its Apply button or its Close button. This is disruptive: the user just chose that window to work in. Bringing a window to the front should move nothing. It should only mark that window as the one the user works in, so it keeps its place the next time the windows are laid out.

Right now `activated` does two things. It records the window as `userWindow`. Then, if the window is visible and `hidesOnTop` finds that its frame overlaps another beside-standing window's title bar strip or one of its vital controls (overlap counts only when it exceeds `kBorder` in both directions), it calls `placeAllOnceStill(100)` and relays out everything. That relayout is the cause of the jumping. A click meant to focus a window rearranges the whole set.

My fix is to remove the reaction, not refine it. I could narrow `hidesOnTop` or raise the threshold, but any relayout on a raise still moves windows the user did not touch. So `activated` will only set `userWindow`, and `hidesOnTop` and `kBorder` go away as unused. I also drop the early return for the same window, because with nothing else in the function it no longer matters. The placing that happens later will keep this window where it stands. The header comment on `placeByRule` has to say that bringing a window to the front moves no window.

The stacking test has to accept that a raised window may now cover another window's title bar or fields. For that case `judgeStack` should check the raised window only against the main window's parts and the edges of the display. The voltammetry session, whose last step is raising the parameters window, should mark that it ends with a raise. It is probably also worth improving the search, with a pass that moves one window at a time after the main search, so that layouts made at the next placing still hide nothing.